On every screen the keys are named in capitals, yet the game only answers the lower-case letters. With Caps Lock on, I, J, K and L do not move the cursor, Z chooses nothing, and R does not start a new game, so the game seems frozen. Capital letters should act exactly as their lower-case forms do. Other keys should still choose nothing. R, in either case, should start a new game only once one has been decided. Replaying a recorded game and reading decisions back from a record should treat capitals the same way.

At present `handle_key` reads the byte from `game.key` and compares it against literal lower-case characters. `move_cursor` switches on 'i', 'j', 'k' and 'l', confirming needs 'z', and a new game needs 'r'. The header comment even says keys are case-sensitive, and the test `OnlyLowerCaseLettersAct` pins that down: 'Z', 'R', 'J', 'K', 'L' and 'I' are expected to do nothing. The screens name the keys in capitals, so a player with Caps Lock on reasonably presses Z and gets no response.

The cause is that each place interprets raw bytes on its own. The simple fix would be to lower-case `game.key` inside `handle_key`, but the raw comparisons live elsewhere too. `tell_story` checks `key == 'r'` to decide where a game ends, and the decisions reader checks `key == 'z'` and `key == 'r'`. A lower-case fold inside `handle_key` would leave those two disagreeing with the game whenever a record holds capitals: a story would miss an ending, or a decision would go uncounted. So I want a single mapping from byte to meaning, `key_meaning`, returning `KEY_UP`, `KEY_LEFT`, `KEY_DOWN`, `KEY_RIGHT`, `KEY_CHOOSE` or `KEY_AGAIN`, in a small keys header.

`handle_key` will take the byte as a parameter instead of reading `game.key`. `move_cursor` will take the meaning. `keys_to_seat` will build its strings from the same constants. `step_game` and the whole-game test then pass the byte straight in. While I am there, the legality rule that `confirm_attack` and `confirm_wolf_vote` each spell out by hand, and that the policy code keeps as `legal_choice`, can become one shared rule. That rule is `may_be_chosen` / `may_choose`, so the decisions reader and the key handler agree on what a valid choice is.

Some edge cases need care. Bytes such as '\0', escape, 'x' and 'M' must map to no meaning, and the cursor must not move for them. R before a win must still do nothing. On the claim-results and vote-results screens any key leads on, so R there advances the phase like any other key but must not start a new game. Wrapping is unchanged: I from seat 6 goes to 1, J from 1 to 0, K from 0 to 5, and L from 5 to 6. Z on a seat that may not be chosen leaves the phase alone.

The tests should pin down several things. The cursor table should include the capital moves. The renamed test, `CapitalsActAsTheirLetters`, should check that R, r, '\0', escape, x and M leave the attack screen and cursor untouched, and that a capital Z then attacks a villager and reaches `PHASE_DAWN_CHECK`. It should also check that R on the results screens neither reaches `PHASE_NIGHT_AI` nor revives the dead seat. Finally, after a village win, z alone must do nothing, while both r and R must start a fresh game with no winner. The test's `press` helper simply forwards the byte to `handle_key`.